The monkey tester keeps its own hand-written lists of every page's fields: which edits take decimal or whole-number keys, each whole field's upper limit, which fields are take-over fields, and the names of the model values it compares. All of this repeats what each page already defines about its own controls and model. It drifts whenever a page changes, and adding a field means editing the tester in several places. The tester should get all of this from the pages themselves, so that its view of the inputs always matches the program under test.

Today the tester describes the form twice over. decimalInputs is a fixed table of nine field names with lambdas that reach into the Kredit, Sparen and Rente members. wholeInputs pairs ten names with accessors and a hard-coded limit (65535, 11, 30, 12 or 99). decimalKeyFields and digitKeyFields repeat the same names for key filtering, takeOverFields lists K_Rate, S_Endkapital and R_Kaufpreis, and realValues spells out thirteen model names with pointers. pageBuilt decides whether a page exists by checking for an onChange handler on its first input, and Checker's built helper checks each named field for one (R_tt1 for the bond page). None of this is tied to the pages, so it only stays right by hand.

The pages now carry that knowledge as data. Each page has a constexpr table of rows: the edit, its kind (Dezimal or Ganzzahl), the model member, an optional limit, an uebernahme flag and the recompute step to run afterwards. It also has a list of named model values. THauptFenster gathers the rows of all three pages into feldzeilen(). I could keep the tables and just check them against the rows, but that keeps two sources. So the tester should ask the window instead. A small filter over feldzeilen() gives the decimal inputs (Dezimal and not a take-over), the whole inputs (Ganzzahl) and the take-over fields (uebernahme). rowOf finds a field's row by its edit's name. realValues walks each page's modellwerte() and keeps only the entries that point to a Real6. It adds Kredit, then Sparen, then Rente, as the old list did. It returns std::string names, since the names now come from the tables.

The counts line up with the old lists. The twelve decimal key fields minus three take-over fields give the nine decimal inputs, and the ten digit key fields are the whole inputs. checkKey can switch on row->art instead of searching two name lists. Checker's constructor just copies edit names out of the rows. The page-built check goes away. FormularChange now calls Sparen.S_Startkapital.onChange() directly, which suggests the handlers are wired when the page is constructed. So "built" probably no longer tells anything apart, and missing_ and bondBuilt_ stop being filled. Their uses still need a look, and so do the DecimalInput and WholeInput types and their declarations. The limits now live in each row's grenze, so whatever used wholeInputs' third member must read it from the row. knownMessages also leaves this file, and I need to check whoever reads it.

One edge case matters. THauptFenster's field list also holds output-only edits such as K_Effektivzins, K_Restschuld and R_Effektivzins. If those get rows, their kind must be neither Dezimal nor Ganzzahl, or they would become inputs to type into. The same holds for integer model values: modellwerte() entries with a null real6, like SparJahre, must be skipped by realValues and not dereferenced. rowOf returns null for an unknown name, and checkKey then returns no findings, which is the same behaviour the old missing-edit path had.

shownCut moves to the same idea. It takes the cut length from the edit's beschreibung().schnitt and no longer matches "K_Summe" or "R_Nominalwert" by name.

A test should pin down that the derived sets equal the old ones: the nine decimal names, the ten whole names with their limits, the three take-over fields, and the thirteen real model names in the same order. It should also check that rowOf returns null for an unknown field and that no output-only edit shows up as an input.